A client can hold a worker thread indefinitely: if what it sends first looks like a complete request head in the socket's buffer (blank lines, for instance), its connection stops being subject to the head time-out. A client can then trickle a byte every few seconds and keep the worker. Every connection's head reading should stay bounded, while queued requests that are already complete are still not closed. Separately, refused requests currently write log lines one by one, so a flood of them floods the log. They should be summarised per peer instead. The acceptor's documentation should describe both behaviours.

Right now the acceptor's comment says that a head complete in the socket's buffer "counts as arrived". In HeadWatch::expire, such a connection is spliced from m_pending into m_arrived, and nothing ever expires m_arrived; only finish() takes it out. A client whose opening bytes make headBuffered answer true, probably blank lines that the framework later skips, escapes the deadline entirely. Once a worker picks it up, the client can send a byte every 2 or 3 s. The framework's time-out bounds each receive, not the whole head, so the connection lasts as long as the client likes. Simply closing arrived connections would be wrong, because it would drop real requests that are waiting behind busy workers.

My plan is to keep one list. A connection whose head seems buffered and that is not yet being read gets marked arrived and re-armed for another limit. When a worker takes it up (begin), it is marked as reading, and if it had arrived it gets a fresh deadline of its own. Connections being read are never spared by headBuffered. The header comment here then has to say that the head must have been read in time, that queued connections are spared, and that reading has one more time-out. The refused-request logging moves to RequestLog, and the acceptor thread writes its summaries. Making that log's descriptor can fail, so the constructor's throw note grows to cover it.

A test should open sixteen slow clients that send blank lines and then trickle bytes. It should check that none closes early, all close within the bound, and a late witness is still served. It should also count logged refusals, including the "N more refused requests from 127.0.0.1 in the last second" summaries.